Several demo files each carry their own private copy of the same UTF-16 to UTF-8 conversion routine, and one file also has its own UTF-8 to UTF-16 routine under a different name. Any fix or change has to be repeated in every copy. The demos should share one conversion instead.

Today this file defines `utf8` in its anonymous namespace. It walks a `qx_wchar` string until it reaches the terminator and encodes each code unit as one, two or three bytes. It treats every unit as a Basic Multilingual Plane character, so surrogate pairs are encoded one half at a time. Identical copies of `utf8` sit in the other demo files. One of them calls the same routine `narrow` and also has a `wide` for the reverse direction. Because each copy is file-local, nothing stops them drifting apart.

I'll move the conversions into one shared header, `text.h`, and include it here. The calls to `utf8` in this file keep their name and signature, so the `show` helpers don't change. The file that uses `narrow` switches to `utf8`. Its `wide` goes into the shared header too, presumably as `wide`, so the header has to provide both directions. I keep the behaviour as it is, surrogate limitation included, so that demo output stays the same. A quick test should convert ASCII text, a two-byte character, a three-byte character and a null pointer, and check the results match what the old routine produced.